When a layer, contour or point is removed, any points elsewhere that follow the removed points as masters keep following them. Those followers then track points the project no longer holds, and they can be saved that way. Removal should detach them right away. Undo should still put the links back.

Today the remove commands (RemoveLayerCommand, RemoveContourCommand, RemovePointCommand) call linksLedBy before removing. It walks slavesOf each point and records a PointLink for each follower, so that restoreLinks can rebuild the link on undo. But it only records. The followers' master pointer stays set. Since the removed point may still be held by a caller or by the command's record, nothing clears that pointer when it leaves the project. The follower keeps following a detached point, and a save would write the link out.

I'll make the helper clear each follower's master with setMasterPoint(nullptr) while collecting the link, and rename it breakLinksLedBy so callers can see it mutates. It then takes a non-const project. I won't wait for the leader's destruction to clear the links, because the point's lifetime is not tied to the project. The three callers only need the new name. A test should remove a point that has a follower and check that the follower has no master and is not saved with one. It should then undo and check that the link returns.